The bench window's row list asks the system whether high contrast is on several times for every cell it paints, including each progress-bar redraw. That is wasted work on a hot path. The window should learn the setting once and then again only when system settings, colours or theme change, and paint from that.

Today ResultColours and ProgressColours each call HighContrast() themselves, and OnCustomDraw calls it twice more for the progress bar, once for the frame brush and once for the text over the filled part. HighContrast() queries the system through SystemParametersInfo. So every custom-drawn result cell, and every progress cell on each repaint, asks the system again. High contrast can only change along with the system settings, so repeating the question per cell gains nothing.

I will have the window hold the answer in a member, m_highContrast. I set it at WM_INITDIALOG before the controls are made. I refresh it on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, and those last two already invalidate the list. The colour helpers then take the flag as a parameter instead of reading the system themselves. I prefer that over a cache hidden inside HighContrast(), because nothing would tell a hidden cache when it has gone stale. I also slow kProgressEvery from 250 to 333 ms.

A test should check that toggling high contrast while the window is open still repaints the rows in system colours. It should also check that the helpers return the system's own colours when the flag is true.